Menu entry descriptions run past the right edge of the screen on narrow windows. When a description does not fit beside its entry, it should be wrapped so that every glyph stays inside the space left before the right margin, even for text made of many short words.

Wrapping goes through drawWrappedText, which takes a maximum width. Its measure counts letters but not the spaces between words. So a line of short words like "a b c d …" ends wider than the maximum it was given, and at 200 px the glyphs pass 200. Passing it the free room directly therefore does not keep a description on screen. I could change drawWrappedText's measure, but its current wrapping is already pinned by tests such as the double-space one and is probably relied on by other callers. I would rather leave it alone and add a helper, wrapWidthWithin(text, room). It returns the largest maximum whose wrapped lines really stay within room, and room itself when the text's lines already fit.

The menu framework's drawEntryDescription can then call it with screenWidth minus kRightMargin minus x. The test should draw the short-word text at 200 px and show that it overflows. It should then check that the width found is below 200, that every glyph's right edge stays at or below 200, and that "Plain words that fit" in 1000 px returns 1000 unchanged.